The MP4 item list now carries a map of fields: every text, number and freeform item under its common name. The MP4 fuzzer does not check that map. It should fail when a fuzzed file gives a field with an empty name, no values, an empty value, or a field that describes the file rather than its music.

Today the MP4 fuzz entry point runs the atom walk, calls getMP4Tags into a TagFrame, and reads a few item texts. It never looks at tags.fields, so a malformed item list could put bad entries there without anything noticing. Possible bad entries include a freeform "----" item with an empty name, a data atom with no text, or the iTunSMPB freeform that describesFile now lists. The ASF fuzzer is gaining a similar invariant check on asfTagMap, and I want the MP4 side held to the same contract.

After getMP4Tags, I loop over tags.fields.entries(). I abort if any key is empty, if any values list is empty, or if describesFile(key) is true, and I abort on any empty value string. I need cstdlib for std::abort. I only check these invariants here and do not add a round trip through saveMP4Tags, because that writes a file and costs more per run. The fuzzer itself is the test: its corpus should include freeform items with empty or odd names.